When the decoder seeks to a new place, the background prefetcher keeps decoding pictures ahead for the old position until that request is finished or a new one replaces it. That burns CPU cores on pictures nobody will ask for and competes with decoding at the new position. When the decoder moves elsewhere, any prefetch request not yet started should be dropped, and one in progress should stop soon. Pictures already decoded should still be handed over. The decoder must never block while this happens.

Right now the prefetcher only gives up work when it is superseded. Its worker checks Superseded(), which is true only when a pending FRequest has a different range from FCurrent. Nothing lets the owner say "stop, I don't want any of it." So PositionAtKeyFrame in the decoder can reset and reposition, but the prefetcher thread keeps decoding the old range. Covers() also keeps reporting those pictures as coming, which probably leads callers to wait for them.

I am adding an Abandon() call that takes the mutex, clears FHasRequest, and sets a flag FAbandoned to FBusy. The flag marks the current job as given up only if one is actually running. Superseded() returns true when FAbandoned is set, so the decode loop stops at its next check. I am not joining or waiting, because the header promises Abandon never waits. The alternative is to push a dummy empty request so it counts as superseded, but that would start a pointless new job. It would also blur the difference between "replaced" and "cancelled."

The edge cases follow from this. Covers() must ignore FCurrent while it is abandoned, otherwise the decoder keeps expecting the old pictures. Request() must not treat an identical range as already in progress when the current job is abandoned, otherwise re-requesting the same range right after a seek would be silently skipped. Run() clears FAbandoned when it picks up the next request, so a stale flag cannot kill fresh work. FDecoded is left alone, so pictures that are already decoded remain. Tests should check these points. After Abandon, Covers() is false for the old range but true for picture numbers already in FDecoded. Requesting the same range again restarts the work. A new request after Abandon is not cancelled by the old flag.